Setting a transform's position through setXY, and recomposing its matrix, sits on a hot path such as per-frame animation of many items. Today these calls cross into the implementation file and cannot be inlined by callers. The wanted outcome is cheaper per-call updates with unchanged behaviour and results.

Right now compose() and setXY() are declared in the Transform class but defined out of line. compose() refreshes the linear part through updateLinear() only when linearStale_ is set. It then copies m11_, m21_, m12_ and m22_ into matrix_ and sets the translation from x_ and y_, adjusted by the reference-point terms. setXY() only stores x and y and then calls compose(). Both bodies are small and get called often, so the out-of-line call is probably a real share of their cost.

I'll move both definitions into the class body verbatim, so they become implicitly inline, and drop the out-of-line copies. That avoids duplicate definitions. updateLinear() stays out of line because it is heavier and runs only when the linear part is stale. setX and setY stay where they are, since they carry extra branching. A test should pin down that setXY and compose produce the same matrix as before, both with linearStale_ set and with it clear, including nonzero reference terms.